The tournament runner appends each finished game to the event's PGN file, and the tournament file records how long that file was at the last save. If the PGN file is emptied, cut mid-game or deleted while a run is going, the runner keeps appending. Games on record silently go missing and new games land on a broken file.

The runner should refuse such a file and say what happened. It should also refuse a file found shorter before the run, and a working folder where the file cannot be made, before any game is played. The refusal should tell the user how to go on: put the file back, or delete the "pgnsize" line of the tournament file.

Today `claim_tournament_to_play` asks `unfit_output_at` about the PGN path before it even claims the lock. It reports "is <kind>, not a file. Nothing was played; move it away and start the tournament again." During the run, `finish` looks at the path again for every game and accepts a plain file or nothing. Nothing compares the file with the length the tournament recorded. A file emptied or cut by something else simply takes the next game. A deleted one is recreated holding only the new game. A dangling link may have its target made through it. An unwritable folder is only found when the first game tries to append, after a game has been played for nothing.

I want one judgement in one place: `TournamentRecord::unfit_pgn_file`. It opens the file the way `finish` will, as a PlainFile, never waiting and judging by what was opened. It returns the reason as the end of a sentence. That covers the kind of thing at the path, "permission denied", and, through a private `shortened_pgn_file`, a size below `get_pgn_size`, with a separate wording when the file is gone. If opening it made the file, it removes it again.

The claim then uses this check after the lock is held and the tournament is reread. Reading under the lock means the recorded length is the current one. The message becomes "… go, cannot take them: <reason>. Nothing was played." `finish` uses the same function, so a mid-run refusal reads "The game could not be appended to …: <reason>; it is played again when the tournament is resumed." I prefer this to bolting a size check onto the old `unfit_output_at` call. Opening once and judging the opened file avoids the gap between looking and writing. It also catches permission problems that a look at the path cannot.

Edge cases to pin down:
- A file cut inside its last game is still refused even though it is non-empty.
- Deletion needs its own words, not "holds 0 bytes".
- A dangling link must stay dangling: the test checks that `Dangling.games` is never created.
- A recorded length of 0 must accept anything.
- A FIFO must still be refused without waiting, including where `score_game_appended` reads the file for a game left unscored. The "Piped Games" case therefore gets a recorded length so that path is exercised.

In this test file I add cases for a file emptied, cut to 120 bytes and removed after the run begins. I add one for a file found shorter than a recorded 500 bytes before the run, and one for a read-only working folder. I update the expected texts of "Dangling Start" and "Piped Games". `append_hand_game` moves up so these cases can put a game in the file before the run, which gives it a recorded length. The unwritable case only means something when permissions bind the runner, and as root they do not. So the case carries a `bound_by_permissions` flag, and the loop runs it through `run_bound_by_permissions` from the new support header. The runner's output files are created beforehand with open permissions, because the test's shell opens them inside the now read-only folder. The case's after-check restores the folder's permissions.

Elsewhere, the console peer test that resumes a killed tournament in a fresh folder would now be refused for the missing PGN file. It has to drop the "pgnsize" line, exactly as the message advises. The console faults test gains an emptied-file case to check that the refusal reaches the user through `telluser`.